The chat input box names its own functions in a capitalised style (for example, setting where names come from, clearing after sending, recalling history, completing names) that clashes with the Qt functions it overrides and calls, such as text(), event() and keyPressEvent(). The project is moving to one style: every function starts with a lowercase letter. The input box and its callers should follow it so the code reads consistently. Name completion, line history and clearing after sending must behave exactly as they do now.

The input box is a QLineEdit subclass. Its own functions are SetNameSource, ClearAfterSending, Recall, Complete, StartCompletion and ShowCompletion, plus a helper in an anonymous namespace, NameOf, which trims trailing blanks from a list item. Everything it inherits or overrides from Qt is lowercase: event, keyPressEvent, text, cursorPosition. Inside one function you see calls to text() and cursorPosition() next to calls to ShowCompletion() and StartCompletion(). Nothing is broken. The problem is that the two styles are mixed and you have to remember which is which.

I am renaming each of these to the lowercase first-letter form: setNameSource, clearAfterSending, recall, complete, startCompletion, showCompletion and nameOf. The bodies stay untouched. The Tab and Shift+Tab check in event() still calls the completion step with 1 or -1. Up and Down still step through the history. Escape still resets m_recalled to -1. Completion still matches names by case-insensitive prefix, skips duplicates, and adds ": " at the start of the line and " " elsewhere. The data members (m_names, m_history, m_completion), the Completion struct and the HistoryLimit constant keep their names. The style rule is about functions, not members or constants.

I considered keeping the old names as thin forwarding wrappers for a while, but that makes no sense here. The class is internal to this application, so no outside code depends on it. Two names for one thing would defeat the point of the cleanup. A straight rename done in one pass, with the compiler catching every missed call, is simpler and leaves nothing to clean up later.

The header has to change along with this file. The two public declarations and the four private ones must match, or the build fails to compile. On the caller side, the main window calls setNameSource once when it sets up the desktop habits, giving it a lambda that collects the room list's item texts. It calls clearAfterSending in three places: after a normal send, after a whisper and after an emote. The same sweep is renaming other classes too, such as the window system helpers, the forms accessor, the status bar's right text and the log box's timestamp setters. Those calls in the same files change together so each file ends up consistent. The Click handlers keep their current form, since they follow a separate handler-naming pattern. I still need to grep for any remaining capitalised call into the input box elsewhere in the project, such as tests or other windows.

There are a few edge cases to watch in a rename like this. The first is nameOf sitting in an anonymous namespace: it must not collide with another helper of the same lowercase name pulled in by a header in this translation unit. The second is recall and complete: they are now ordinary words, and they must not shadow or be confused with an inherited QLineEdit member. QLineEdit has a completer() accessor but, as far as I know, nothing called complete or recall. That is worth confirming against the Qt version in use, because an accidental override or hiding would change behaviour silently.

Since nothing should change in behaviour, the tests should pin that down. The existing checks on the input box must still pass. Tab should complete a unique prefix, and pressing Tab again should cycle through the names. Shift+Tab should step back only right after a completion. Tab with no word before the caret should let the focus move on. Up and Down should walk the history and bring the draft back. Sending the same line twice in a row should store it once. Empty lines should not be stored. Any test that calls the old public names needs updating to setNameSource and clearAfterSending. A clean build with no leftover references is the main proof that the rename is complete.